A failed agent start is described either as an operating-system error or as a missing stdin/stdout pipe. Today callers have to probe the error for one form and assume the other. They should be able to read which case happened directly, with each case handled explicitly. The same user-facing messages should come out as before.

Right now `start_failure_text` checks the error with `std::get_if` for a `platform::OsError`. If it finds one, it prefixes `kCannotStartAgent` to `describe_os_error`. Otherwise it falls to `std::get<MissingPipe>` and picks `kNoStdin` or `kNoStdout` with a ternary. `ensure_agent` repeats the same `get_if` probe to decide whether to call `record_start_failure`. So the three-way distinction is implicit, spread across two probes and a ternary. I'm replacing the variant with a plain struct that has an explicit kind (system, no stdin, no stdout) and an `os` field. In `start_failure_text` I switch over the kind and return the pipe texts directly. The system case breaks out and builds the OS message after the switch. I could keep the variant and use `std::visit` instead, but an enumerated kind reads more plainly at every call site.

The `os` field is only meaningful for the system kind. For the pipe kinds it stays default-constructed, so nothing may read it in those cases. `spawn_agent` has to build each kind, and `ensure_agent` records a failure only for the system kind. I also need to check for any other users of `MissingPipe` or `<variant>`. Tests should pin the exact texts "no stdin" and "no stdout", the prefixed system message, and that pipe failures are not recorded.